The picture loaders let through files they should refuse. A damaged or truncated JPEG loads with grey patches instead of being rejected. A progressive JPEG can hold thousands of scans, and each one walks the whole picture again. The size limit allows pictures of hundreds of megabytes. In addition, 32-bit BMP and TGA files whose writers left the alpha byte at 0 load as fully transparent.

Damaged JPEGs should be refused, decoding work and picture sides should be bounded from the header, and all-zero alpha should be read as opaque.

The JPEG path installs an error manager whose `error_exit` longjmps back to the loader. It silences `output_message`, so every warning the library raises is dropped. When the library hits damaged Huffman data, a premature end of file or a marker in the middle of the data, it only warns, fills what it lacks with grey and carries on. The one damage the loader notices today is running out of input. `JpegFillInputBuffer` sets `ranOut`, and `DecodeJPEG` turns that into "Incorrect" only after every scanline has been read. Nothing bounds the number of scans in a progressive file. The only size check is a total byte count against `kMaxByteSize` (0x10000000), taken after `jpeg_calc_output_dimensions` and reported as "Unsupported".

For warnings, I override `emit_message` rather than `output_message`, because `emit_message` receives the level, and level -1 means a warning. Refusing every warning would be too strict. An unknown JFIF version, an unknown Adobe transform or a damaged colour profile leaves the pixels whole. So I keep a short list of damage codes: JWRN_ARITH_BAD_CODE, JWRN_BOGUS_PROGRESSION, JWRN_EXTRANEOUS_DATA, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. A negative level with one of those codes exits through `JpegErrorExit`. That needs `jerror.h` for the codes and `<iterator>` for `std::begin` and `std::end`. `std::find` also needs `<algorithm>`, which I still have to check is included. Since our own source fakes an EOI when the data runs out, it should raise JWRN_JPEG_EOF as the library's sources do, through WARNMS. That makes truncation refuse the picture at once, and the `ranOut` test at the end of `DecodeJPEG` becomes redundant, so it returns nullptr.

For the scan count, the library's progress monitor is the natural hook. It is called before each stretch of input, and `input_scan_number` tells me which scan is being read. I refuse once it passes 100. The library's own progressive scripts write 10 scans (6 for grey), so 100 leaves room for tuned encoders. The `jpeg_progress_mgr` has to live somewhere that outlives the decode, so it goes into `JpegErrors` beside the error manager. It has to be attached after `jpeg_create_decompress`, because creation clears every field except `err`.

For size, I replace the byte bound with a side bound, `kMaxSide` = 2048. That is twice the largest shipped side and caps one decoded picture at 16 MiB. It is read from the header before any pixel is decoded. In JPEG the check is on `image_width` and `image_height` next to the zero check, and it now says "Incorrect". BMP and TGA call a shared `CheckSides` helper instead of repeating the arithmetic, and `kMaxByteSize` goes away. Anything else that used it, such as resource counting, probably needs a look.

For alpha, I add `HasNoAlpha` and `SetOpaque` on `Image`, both of which do nothing unless the picture is 32 bits deep. BMP already forced opacity through its `opaque_` flag. It now also does so for uncompressed data whose alpha is zero everywhere. TGA does so only when the descriptor counts no alpha bits. A single nonzero alpha byte keeps the alpha as stored, so deliberately transparent pictures are untouched.

Tests should pin down the following:
- A truncated JPEG is refused.
- A JPEG with corrupt entropy data is refused.
- A JPEG carrying only an unknown JFIF version loads.
- A progressive file with 101 scans is refused, while an ordinary progressive file loads.
- A side of 2048 is accepted and 2049 is refused as "Incorrect" in each format.
- A 32-bit BMP or TGA with all-zero alpha comes out at 255.
- The same file with one nonzero alpha byte keeps its values.